The shadow-fit test fixture builds its receiver box through a small local helper that starts from an empty box and includes two corner points. That makes the setup depend on the box-growing code it may be testing, rather than simply stating the extent. The receiver box should be written out directly, and the over-long caster line should be wrapped to the project's width.

Right now `BoxOf` default-constructs a `Box` and calls `Include` twice, with each corner lifted to a homogeneous point with w = 1. The receiver extent of the floor, from (-10, -2, -10) to (10, 1, 10), is therefore only correct if `Include` and the default `Box` state behave. A fitting test should not have that dependency in its fixture. I will write the box as an aggregate instead: low corner, high corner, then the two trailing flags set to false. Before I do, I need to check the `Box` definition. The member order has to be low and then high, and the two booleans need confirming. They are probably markers such as empty or unbounded, and false is what a plain finite box should carry. I also need to make sure nothing else in the file calls `BoxOf`, so the helper can go.

The `casters` initialiser line runs past the formatting width, so I will split it across two lines. I will leave `BoxCaster` and `Device` as they are. The existing fit expectations should hold unchanged, because the receivers keep the same extent. If any expectation shifts, that points to a field-order or flag mistake in the new initialiser.